The device-link watcher wakes itself: after an event is handled, its inotify descriptor stays readable even though nothing changed on disk, so any loop polling it spins. It should go quiet once its events are taken, both while watching the folder and after the folder disappears and comes back, without losing any link appearing, going or being retargeted.

Today TakeEvents sets rearm for any event carrying IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_CREATE or IN_MOVED_TO, whatever watch it came from. A new link created inside the folder therefore rearms. Arm calls inotify_rm_watch and adds a fresh watch, and the removal queues an IN_IGNORED for the old watch. The next read sees that IN_IGNORED and rearms again, which queues another. The descriptor never drains.

I want to rearm only for events on the current watch_. I also need to know whether that watch is on the folder or on a parent awaiting it, so I'll keep a watchingFolder_ flag that Arm sets. On the folder, only the ending events matter, since creations there are just links. On a parent, creations also count, because one may be the folder. Arm should remove only a parent's watch. Its IN_IGNORED then carries a wd that is no longer ours and is skipped. A folder watch that ended is already gone, so removing it is pointless. The tests in both scenarios should take the events and then check that a zero-timeout poll on fd() reports nothing ready.